Between quest levels there is no shop. After the results, and any bonus level, the game goes straight to the map of the next level. The Golden Stars a player earns can't be spent, and the item upgrade tiers that quest saves already record can't be raised. The shop screen should open after each won quest level. There the player spends stars on upgrades. Leaving the shop should save the quest and go on to the next level's map. The bought tiers and star balance must survive save and load.

Today CGame holds the star balance as a plain `Stars` field, and `AwardStar` bumps it and the HUD. `CaptureQuestState` clamps `Stars` into `q.Stars` using `CQuestState::kMaxStars`, then separately copies `f.ItemTiers` into `q.Upgrades`. So the record gets both values, but nothing lets the player turn stars into tiers. The Screens manager probably already has a `ShopForm`, but the game never drives it.

I want the shop to own the stars and the tiers while a quest runs. I will drop the `Stars` member and add a `CSharedPtr<CShopScreen> Shop` with `GoldenStars`/`SetGoldenStars` accessors. Keeping a copy of the balance on CGame would invite drift between the HUD, the shop and the save. The record side goes through `CaptureUpgrades(q)`, which replaces both the clamp and the tier copy in `CaptureQuestState`. `ApplyQuestUpgrades` goes the other way: the record's tiers and stars go into the shop, and the level parameters and totem panel tiers follow. `StartQuestUpgrades` resets both for a new quest.

There are two edge cases. First, stars may be "in flight" as an animation when a save happens. `CommitShopStars` must run at the top of every save path, meaning `AutoSaveAfterLevel`, `SaveQuest`, `SaveQuestIfActive` and `SaveOnExit`, so no star is lost. Second, leaving the level screen must close the shop without advancing, via `CloseShop` in `LeaveLevelScreen`. Shop controls get first claim on menu clicks through `OnShopClick` in `OnMenuClick`. Creation comes as init step 19 and returns 0 without the screens or the field. Tests should cover a few things. The flow from results, through the shop's done control and the stars-left message box, must reach the map. The stage-end flow must accept `kSubShop`. Stars and tiers must round-trip through a save.